The settings tests fail or behave wrongly on Windows when the temporary settings location contains non-ASCII characters. The paths the test helper hands back are UTF-8 strings, but the checks that look at the disk treat them in the platform's narrow encoding. The tests should check the intended folder and file on every platform, including Windows.

In this settings test file, existence checks pass `temp.KelvoFolder()` and `temp.IniPath()` straight to `fs::exists`. Those helpers probably return UTF-8 `std::string`s, because that is what the production settings code works with. On Linux, converting a narrow string to `std::filesystem::path` keeps it as UTF-8, so the tests pass there. On Windows, the same conversion decodes the string in the active code page. Any non-ASCII character in the temp path then points at a different name, and `fs::exists` can report false for a folder or ini file that really exists. The fix is to convert explicitly through one shared helper, `test::Utf8Path`, rather than sprinkling `std::filesystem::u8path` or a `char8_t` cast at each call.

Other test files that create or inspect these paths need the same wrapping, for example where `std::ofstream` is opened on the folder name, and the helper itself has to live in a shared test header. I have not yet checked whether `ReadIni` already converts internally. The assertions stay the same: with no file present, loading must create neither the folder nor the ini, and saving into an empty place must produce the exact bytes.